The game settings window has its own private helpers for building form controls (placing widgets by twip geometry, labelled fields, combo boxes, line edits in the label font). It also owns the whole flow for choosing a background or message-box picture: which folder to start in, offering to copy a picture from elsewhere, and warning before replacing a different file of the same name. Other editor windows need the same layout helpers and the same picture-choosing behaviour. Today they would have to copy this code. The settings window should keep behaving exactly as it does now, with that logic available to the other windows too.

Right now the settings window carries an anonymous namespace with place, songTi, named, placed, label, combo and lineEdit. They turn twip coordinates into pixels through WindowPlacement::px, set object names, and give labels and boxes the kLabelFont at fixed sizes. None of them depends on the window itself. They only need a parent frame and the px conversion. So I can move them into a shared FormParts header, then pull them in with a using-directive so the constructor's many call sites compile unchanged. The other approach would be to copy them into each window that needs them, and that is exactly the drift I want to avoid.

pickPicture is the larger piece. It picks the start folder (the kind's picture folder if it exists, otherwise the game folder) and runs the platform picker with kPictureFilter. Then it switches on m_editor.placement. InFolder and SameThere need nothing. Elsewhere asks once and copies. OtherThere asks twice, and the second question names the existing file and how many scenes use it. Only then does the box get the picked name. A scene-level editor choosing the same two kinds of picture would need every step of this, including the dialogs. So I'm lifting it into a free function, pickScenePicture. It takes the parent widget, the ScriptEditor, the EditorPlatform and the PictureKind, and returns std::optional<QString>. GameSet then only maps its box to a kind and writes the result.

The optional has to carry cancel semantics exactly. An empty chosen path must give nullopt, so the box stays exactly as it was. Any real choice must return the picked name, even when the user says no to copying or no to replacing. The current code sets the box text in those cases too, and the player then simply looks for that name in BG or Msg. If I returned nullopt on a declined copy, the behaviour would quietly change, so I'll keep the setText unconditional apart from cancel.

One snag is tell(), which reports the result of copyPicture. It is a GameSet member, and the free function can't call it. The shared function has to report the copy outcome itself, probably through m_platform.messages. I need to look at what tell actually does so the message, title and icon stay identical for the settings window. kPictureElsewhere, kPictureReplace and kPictureTitle come from EditorTexts and can be used from the new file directly.

Other things to check afterwards: whether QFileInfo and QDir are still needed in this file once the picker logic leaves, and whether anything else here used the removed helpers under names that now come from FormParts. The FormParts helpers keep the same signatures, including lineEdit's boxFont default and combo's fixed 300-twip height, so nothing at the call sites should change. Both new headers need adding to the build.

For tests, the existing settings-window tests with a fake picker and fake messages should pass unchanged, and that is the main check. I'd also test pickScenePicture directly. Cancel returns nullopt. In-folder and same-file choices ask nothing. A picture from elsewhere asks once and copies only on yes. A differently named-alike file asks twice, names the existing file and gives the scene count, and copies only when both answers are yes. Every non-cancel path returns the picked name.